When a lab fails to load or a script cannot be opened, the command-line tool writes the error messages and the script path to stderr exactly as they are. A path or message holding control characters or unprintable bytes can garble the terminal. These diagnostics should print readable text instead, the way the CSV report already does.

Right now main sends every string from the errors vector that LoadLab fills straight to std::cerr. It does the same with argv[1] in the "line 0: cannot read script" message. Both can carry text the user doesn't control, such as file names inside a lab or the script path itself. So stray escape sequences or odd bytes reach the terminal unchanged. The CSV report already runs submission and message through PrintableText, and that function probably lives in orrin::files. I'll call the same helper here rather than write a second sanitizer, so the CLI and the report show bad characters the same way.

Only the displayed text changes. The exit code stays 2, and the "line 0:" prefix and message wording stay the same. A test should pass a script path containing a control character or an invalid byte. It should check that stderr holds the escaped form and still starts with "line 0: cannot read script". A second test should do the same with a lab whose load errors contain such characters.